Three calibration wizard simulation tests each repeat the same start-up steps: bring the console rig up, connect it, press the calibration assistant button, and fetch the assistant's window. The window is then used straight away through `isVisible()` or `Assistant()`. Nothing checks that a window came back, so a missing wizard crashes the whole test binary instead of failing one test cleanly. I want the shared start-up written once. Each test should fail with a clear check when bring-up, connection or opening the wizard goes wrong, and the remaining tests should still run.

Right now each of the three tests runs the same four steps. It does `QVERIFY(rig.Up())`, `QVERIFY(Connect(*rig))`, `Press(rig->Buttons().calibrationAssistant)`, and then takes `rig->CalibrationAssistantWindow()` as the wizard. The first test then calls `wizard->isVisible()`. The other two take `wizard->Assistant()` by reference. If the window pointer comes back null, that is a null dereference, which takes down the test process rather than reporting a failure. Their start-up differs only in the rig they build: plain `FastBench()`, one with `periodMs = 5`, and one with a `linkPath` passed to the rig. The start-up steps after the rig is built are identical.

I'll move those steps into a private static helper that takes the `ConsoleRig`. I can't simply move the `QVERIFY` calls into it, because `QVERIFY` returns from the enclosing function, and inside a helper it would only return from the helper. The test would then carry on with a wizard it never got. So the helper returns a pointer instead. It returns null as soon as `Up()` or `Connect()` fails, and otherwise returns whatever `CalibrationAssistantWindow()` gives after the button press. Each test then does one `QVERIFY(wizard != nullptr)`, which covers all three failure points in the single place the test can actually stop.

The trade-off is diagnostics. A failure now reads as a null wizard rather than naming which step broke. I accept that for shorter tests. If it becomes a nuisance, a `qWarning` in the helper could say which step failed. The `isVisible()` check in the first test stays where it is, after the null check, so that test still asserts the window is shown. The rig-specific setup, such as the link path and period, stays in each test, since the helper only receives an already-built rig.

Nothing else should need to change, but other tests in this class that open the wizard the old way are worth a look so they can use the helper too. The behaviour to pin down is simple: with a working bench, each test passes exactly as before. If bring-up or opening fails, the failure shows up as a `QVERIFY` on the null wizard and not as a crash.